The helpers that manage working folders and untitled list names are static members of the word-list class, even though they do not depend on any word list. The main window, the editor, the data module and the tests must all reach into the word-list class just to clean the work root, create a work folder or get a fresh untitled name. These helpers should stand on their own so callers can use them directly. Their behaviour must stay exactly as it is.

Right now the main window calls TWordData::CleanWorkRoot in its destructor. It calls TWordData::NewUntitledName in three places: when it picks the rescue name in WriteBackUnasked, when it picks the start name in LoadStartFile, and when it falls back after a file fails to open. Elsewhere, CreateWorkDir, NewWorkDirName, WorkRoot and DeleteDirectory are reached the same way. None of these touch a collection's state. They only manage folders under the work root and choose names beside the program. Keeping them as statics on TWordData ties every caller to the data class. I am moving them into their own unit, uWorkFolders, as free functions with the same names and signatures. That includes the optional Created out-parameter of CreateWorkDir. Each caller then includes the new header and drops the class prefix. I prefer this to leaving forwarding statics in TWordData, because a second path would only drift.

Every user has to change in the same step. That means the main window, the editor's NewWordFile, the data module's CreateWordData, and the word-data, import, editor and tool tests. TWordData itself probably still uses these helpers internally, so I need to check its source. The existing tests should pin down that behaviour is unchanged. The work root is Temp/ under home, and the next free TempN folder skips taken numbers. Untitled names count up from Untitle1.tlo. DeleteDirectory accepts an empty or missing path and does not follow links out of the folder. CleanWorkRoot leaves the root in place while another copy of the program runs.